Restoring a backup into a data folder fails when the folder holds only its audit log, because the log counts as content. A folder with nothing but its audit log (and lock) should count as empty so a restore can fill it.

Today IsEmptyDataDir reads the folder and returns false for any entry other than ".", ".." and "lock". The serve command opens its audit log by default at dataDir + "/audit.log", built as a string in the command code. So a data folder can easily hold nothing but that log, and restore, which probably uses IsEmptyDataDir, refuses it. I want to add "audit.log" to the entries that are let through. To keep the command and the storage code agreeing on the name, I'll add AuditLogPath(dataDir) next to DatabasePath and have serve use it for its default. The check compares bare entry names, so it still has to spell "audit.log" itself. A log placed elsewhere with --audit-log is not affected.

The backup test should check both cases. A folder with any other file is still refused and left unchanged. A folder holding only AuditLogPath(folder) can be restored into and then opened. The test comment about filled folders should say "anything else".